Numbers written with a colon or other separator between digits, such as the time "7:30 100", are misread. The trailing digits are taken as the first group of a digit-grouped number. Only a decimal part or a date's year is recognised as a continuation today. Digits after any non-blank sign that follows a digit should also not start a new group. Otherwise times and similar forms get wrongly joined into a larger number.

RyhmaVali walks back from position i over digits to find alku. It rejects runs shorter than 1 or longer than 3. Then it decides whether those digits could be the first group of a grouped number. At the moment it treats them as a continuation only when the character before them is a point or a comma and the one before that is a digit. That covers "1,5 100" and "1.6.17 100". In "7:30 100", though, the colon is not on the list, so "30" counts as a first group and the space before "100" is taken as a group gap.

I could add ':' to the point-and-comma check. But any non-space sign between two digits means the digits continue a number of some kind, so I am generalising. The rule becomes: if the character at alku - 1 is not a space and the one at alku - 2 is a digit, the run is a continuation. A blank still allows a first group. A leading minus also still allows one, because the check needs a digit two places back. Tests should cover "7:30 100", the existing decimal and date cases, "-1 000", and a plain "1 000".